The engine CGI test decides whether to skip a case by searching the engine's "cannot" list for the case name with a C string search, and it pulls in a C header only for that. The check should read as ordinary C++ string handling and drop that header. Which cases are skipped must stay the same.

Right now Check calls std::strstr on engine.cannot, looking for c.name followed by a comma. If it finds a match, it calls GTEST_SKIP. That is the only reason the file includes the cstring header. The comma after the name is what stops a short case name from matching at the start of a longer entry, so whatever I write must keep looking for exactly name plus comma. I'll build a std::string from engine.cannot and call find with c.name + ",", then compare the result to npos. This keeps the same substring test and the same boundary. The header then has nothing left to do and can go.

One edge case is a null cannot pointer. Building a std::string from it would be undefined, just as strstr on it already is. So the engines probably always give a string, even an empty one, and I should check that the Engines table does. A test should pin down that an engine listing a case name plus comma still skips that case. It should also pin down that a name that merely starts an entry does not cause a skip.